When the alert lamp on the Control Center tab turns red, or goes back, the program only repaints the lamp. Someone working in another window misses it until they look back. The program should be able to post a desktop notification when the lamp turns to "Alert Detected" and when it returns. The notification should give the limits the gauges currently show. The user needs a switch for this that is reachable from every tab and remembered between runs. When the desktop cannot take a notification, the user should still see that an alert was missed.

Today MainMenuForm builds a status line shared by all tabs. It shows the connection and any failure notice, and nothing else. MeasurementCycle repaints the alert lamp on each tick while alert checking is on but tells nobody outside the Control Center tab. The main form also has no hook between the cycle and anything that could talk to the desktop. The cycle is gaining an alertChanged signal that fires only when a tick's status read flips the lamp. Program is gaining a notifier. This form is the place that joins the two and gives the user control over them.

The switch belongs in the status line, not on the Control Center tab. That way it stays visible whichever tab is open, and a notification is useful exactly when the user is not looking at that tab. I'll add a private helper, offerNotifications, taking the QStatusBar. It adds two permanent widgets. The first is a label, AlertNoticeLBL, which the notifier's undelivered signal fills with a short line and a tooltip carrying the details. The second is a checkbox, NotifyCHK, initialised from notifier.enabled(). Toggling it sets the notifier and saves the choice through settings().setNotifications. Turning it off also clears the label, because a stale undelivered line no longer means anything then. The label gets an Ignored horizontal size policy and a stretch of 1. That way a long error message cannot widen the window.

The limits need care. The cycle's signal says it does not read the limits, and that is deliberate: a change should cost no extra transfer. So the form fills them in from what the gauges display, using a new LimitGauges::shownLimits for Local and Remote. That function subtracts the scale's 128 offset. I prefer this over having the cycle read limit registers, because the user sees the same numbers on the gauges that the notification quotes. It is also why the connection lives in buildControlCenterTab, where both m_cycle and gauges exist. The lambda's context is the notifier, so it dies with the notifier. It captures gauges, which lives on the page, and that probably outlives nothing relevant. It is worth a check.

On edge cases: the cycle clears its shown state when alert checking is turned off. That way the next "on" tick reports a real change and not a stale one. Temperatures are attached only when the tick actually read them. The notifier must still cope with missing temperatures, and that needs a look in its own file. The header needs a forward declaration of QStatusBar and the new private member.

A test should pin down several things. The checkbox starts from the saved setting. Toggling it updates both the notifier and the settings, and unchecking clears the label. An undelivered signal sets the label's text and tooltip. A lamp change from the cycle reaches the notifier with the four limits the gauges show, in local-high, local-low, remote-high, remote-low order.